When a command-line conversion fails unexpectedly, for example because a working file in the program folder is read-only, two things go wrong. The reason is printed twice on standard error: once by the headless failure box and once more by the run's own exit message. And the log file named with the request is not written at all, so whoever reads it never learns why the run produced no answer. The reason should appear on standard error exactly once and should also land in the log file whenever that file was accepted as writable. No answer file should be written.

At present `Run()` installs `BoxesIntoLog` on `convertLog_` itself, as a local in its own scope. When it throws, that scope has unwound before `ConvertSorvo`'s catch reaches `modUtils::ReportFailure`. The failure box therefore never becomes a line of the conversion log, and nothing writes the log file afterwards. Separately, `ReportFailure` shows a critical box. Without a display the box goes to standard error. A caller that asked for the reason through the `failureReason` pointer then prints that reason again, so it appears twice.

My fix is to lift the box capture out of `Run()` into `ConvertSorvo`, through a small accessor on `Conversion`. The capture then spans both the run and the catch handlers. The failure box becomes a log line, formatted like every other box line in the log. I prefer this to building a separate error line in the catch, because the log's usual box format carries over unchanged.

After reporting, the catch writes the log file, but only where that is allowed. `ReadRequest` already decides whether the log target is refused. I record that verdict at the point where the log target is held, and I also store the route once it is read. The route is optional, because a throw can come before the request is read, and the log check then stays false. For the data-file route the log belongs to the ISO side, so I finish it with `CompleteIsoLog`. Otherwise I give `WriteFinalLog` an empty `clsAdisDataFile`, so the log names no answer. If writing the log throws in turn, I add a failure naming the log file rather than let the exception escape the handler. Both catch branches share a small lambda, so they stay identical.

Saying the reason once needs cooperation from other code. A new `ReportRunFailure` shows the box in a way that keeps it off standard error while still logging it. `ConvertSorvo` uses it only when its caller passes `failureReason`, because that caller prints the reason itself. `Convert` has to pass the pointer only when the reason really is said by its caller, so it gains a flag. The no-argument `RunCommandLineConversion` passes false and keeps the plain box. The exception path in `Convert` makes the same choice between the two report functions. I should check that `WriteLogAfterFailure` runs while the log capture is still installed, so the later write-failure box is captured too.

A test should make `isoin.kvt` read-only and run a sample request, expecting exit code 1. Standard error should equal exactly one `OrvexLink: ` line carrying the permission reason. The log file in the writable work folder should contain that reason after the "Error in line: 0 Orvex Deru DO:" prefix, and `answer.txt` must not exist. The folder test should move its folder into the work directory, so the read-only program folder setup does not interfere with it.